The NMEA recorder calls the shared append routine for every small chunk of received lines, and each call waits on fdatasync. Recordings get many such chunks a second, so each one stalls on the disk for no real gain. The once-per-fix log lines should still be synced at once.

Today AppendWhole always runs fdatasync after a clean write. An EINVAL from it counts as fine, because a pipe or device in the file's place has nothing to sync. A failed write, sync or close cuts the file back to its earlier length. That durability suits a log line written once per fix. The recorder's WriteLines and Stop go through the same routine, so many small chunks a second each wait for the disk, when the system would write them soon anyway. I'll add a Sync argument, Now or Later, defaulting to Now so existing callers keep syncing. Later skips only the fdatasync. The whole-or-nothing cutback on a write or close failure stays as it is. I prefer this to a separate recorder-only append because that would copy the open, dup and truncate handling.

The recorder only holds a WriteCall, so it can't pass a full FileCalls through. I'll make it store FileCalls. CreateWhole and AppendWhole then get m_calls, and the test constructs the recorder from a braced FileCalls. One test should check that a short-writing recording still keeps every byte in whole lines. Another should check that a failing close under Later still cuts the file back. It would also help to confirm that Now still reports a sync error.